A frame handed over for conversion, whether a JPEG or another format such as PNG, is decoded at whatever size its header claims. A few bytes of header saying 65500 x 65500, or a PNG claiming a million pixels wide, make the converter try to allocate gigabytes before any pixel is read. We want such pictures refused up front with a clear "picture too large" error that gives the claimed size and the limit. The limit should still leave room for 8K video and any camera size.

In decode_jpeg, tjDecompressHeader3 gives the width and height, and the code goes straight on to resize picture.pixels to width * height * 3. A try block guards that resize, but a huge claim can still reserve or attempt an enormous buffer, all driven by untrusted header bytes. decode_other_format is worse. It calls stbi_load_from_memory directly, so stb allocates and decodes at whatever size the file claims before we see the dimensions. Both paths need a size check that runs before any pixel memory exists.

I'll add one helper, check_picture_size, with a single cap of 64 Mi pixels (8192 * 8192, about 192 MiB as RGB). It multiplies in 64-bit so that 65500 x 65500 or 1000000 x 100 cannot overflow. For JPEG the header call is already there, so the check goes right after it. For stb I'll call stbi_info_from_memory first, which parses only the header, and return its failure reason, or a generic message, if that fails. Then the same check runs, and only after that the real load. The alternative would be to check after decoding, or to rely on stb's own limits, but both let the allocation happen first. A cap on pixel count rather than on each side keeps very wide but short pictures in bounds too.

The error text must be exact: "picture too large: WxH exceeds the limit of 67108864 pixels". Tests should rewrite the header fields of a small real JPEG (in the SOF0 segment) and PNG (in IHDR) to claim sizes over the cap. One case, 16384x4097, sits just over the pixel count. Others are 65500 squared and a PNG wider than any JPEG could be. Each should be refused with that message, while a normal PNG still converts.